On the printed class lists, a long test name makes the title run into the school's name, which is always printed at the same fixed spot to its right, so the two overlap and neither can be read. The school's name should instead follow a long title with a blank between them. Where the page edge leaves no room for that, the title should shrink so that it ends before the name. The two must never be drawn over each other.

Today the class list draws the title at a fixed X and the school name at a fixed X of 550 in scaled units, with no idea how wide the title is. Nothing in the canvas abstraction can measure text, so layout code cannot react to a long test name. I'm adding a pure virtual MeasureText to TCanvas, plus a public TextWidth that measures in the current font. Every canvas has to implement it: the Qt canvas and the recording canvas used by tests. The Qt side has to measure exactly as the painter draws. So I'm pulling the font construction out of PainterFont into a shared function, and I'm resolving the font against the device, not the painter, because measuring can happen before the first page begins.

The recording canvas needs a deterministic default, since tests can't depend on real fonts. I'm using half an em for ASCII and half-width kana and a full em otherwise, where an em is font.Size in points converted with DpiX. A setter lets a test inject its own measure. For the half-width kana range U+FF61 to U+FF9F I check the UTF-8 bytes directly. I also have to keep the index from reading past a truncated sequence.

Tests should pin down the overlap rule. A short title leaves the name at 550. A long title pushes the name to the title's end plus a full-width blank. Near the page edge the name is clamped and the title is shrunk to fit its room.